Makefile snippets in plain-text documents are not recognised. A line such as "all: $(OBJS)" with an indented recipe under it is taken as prose, so it comes out as a paragraph rather than as code. A make rule whose recipe is indented beneath it should be kept as one preformatted block, running to the next blank line. Ordinary prose and option or definition terms that happen to contain colons must not be caught by this.

The line classifier already recognises prompts ("$ make install"), command lines, changelog entries and headers. Nothing recognises a make rule, so "check: $(PROGRAMS)" goes through as ordinary text. I'll add a predicate. It scans the target characters (letters, digits and _.$()/%-), allows one optional space, and then requires ':' or '::'. After that there must be a space or tab and some non-blank prerequisites. Targets and a colon alone are too weak a sign, since "install: all" reads like prose. So I require a make marker: either '::' or a "$(" somewhere in the line. Several lines must be rejected. "Note: $(HOME) is yours" begins with a capital and should stay a header. "--squash::" starts with a dash. "prefix::" has nothing after the colons. "_$(str) :" is a function's name. ".. automodule::" fails because the target scan stops at the space after the dots, and no colon follows that space.

In the block builder, I'll open a Code block when the line follows a blank line or a lead colon. The line must sit below the code indent, have no marker, and be followed by a more deeply indented line. Requiring that next line keeps a lone rule from becoming code. The leaf is Commands, which runs to the next blank line. The tests need a "make" role in Roles, the rejection cases above, and a block case with a rule over its recipe.